Recalculating a standards spreadsheet still does a lot of repeated work. Each Calc cell's equation text is split and translated again every time, even when the same text appears many times or has already been processed in this calculation. The duplicate-name scan also runs even when all variable names are already distinct. Repeated formulas should be handled once per calculation so that large sheets recalculate faster, with no change in the results.

Right now the spread header only forward-declares VnStandardsCalcIndex through elaborated `class` names and keeps a private `CellEquation` struct. `splitEquation` returns a fresh `CellEquation` by value on every call. So identical equation text gets parsed again each time it appears, and nothing is kept between cells. The index already resolves names once per calculation. Caching parsed equations in that same index, keyed by text, fits its lifetime better than adding a second cache in the spread. I'll include vn_standards_calc_index.h so the header can name `VnStandardsCalcIndex::Equation`. `splitEquation` becomes `equationOf`, which returns a const reference from the index's `known`/`remember` pair. `setTranslatedFormula` takes that type instead.

Edge cases: `remember` clears the map once it reaches 4096 entries, so the caller needs to use the returned reference before the next insert. In `calcAll` I move `calcIndex_.reset()` ahead of `removeDuplicateVarCells()`. That way the new `namesUnique()` early exit checks the current variables and not a stale index. Tests should check that a sheet with repeated formulas produces the same values as before, that duplicates are still reported and removed, and that editing a variable between runs is picked up.